A finished run's reported results are all computed up front and kept in memory, next to the run's own data. For large runs this doubles what is held. Reported values should still read the same, but without being stored a second time.

Today ReportedResults allocates a QVector<Value> of solutionCount × isotopeCount entries, each filled with a NaN value and sd, zero LOD and LOQ, and Qualifier::NoValue. Reporting::report then loops over every solution and isotope and calls set() with the computed value, sd, LOD, LOQ and qualifier. So every cell is materialized, even though each one can be derived from the working measurements, calibration lines, results, sheet and findings that the run already keeps. I'd rather hold a callable that works a cell out on demand. at() then returns a Value by value rather than a reference, and set() goes away.

The lambda in report captures copies of working, lines, results, sheet and findings. Those are probably implicitly shared Qt containers, so the copies likely cost little, though I should check that Measurements and Results really share their data. The findings lookup must still only index when findings is non-empty. A default-constructed ReportedResults has an empty m_decide, so calling at() on it would throw. The test fixture that used set() needs a lambda instead. A test should check that values and qualifiers read back unchanged.